Today the store that receives a dump's records also holds the state of reading that one dump. That state is the dump's path, the failure, how the input ended, and the table and offset where it ended. Tests and callers therefore reach into the store to learn whether a read went well, and records and read outcome are tangled together. The outcome of a read should be kept apart from the records it fills, so each read can be checked by itself. The tests should follow that split.

Right now this test sets store->dump_path to "EXPORT" before calling mw_xml_read. Afterwards it reads store->failure, store->end, store->end_table and store->end_offset, and maps mw_store_t::ending values to "clean" and "cut". The reader's header comment describes the same contract in terms of the store. The SQL scanner's note_cut also writes its end-of-input fields into the store. I am moving these fields into a per-read object that sits apart from the store's rows and metadata. mw_xml_read then takes a pointer to it alongside the store. Its header will say that the not-well-formed message names reading->path.

In this file, read() builds a local reading object, sets its path to "EXPORT" and passes its address in. The failure and ending lines then come from that object. The page, revision and text counts keep coming from the store. ending_name switches over the new ending enum, and its default branch still returns "other".

The other XML reader tests need the same treatment. Those assert on the outcome after read() returns, so the object there is best kept as a fixture member and reset on every read. That way a failure from one read cannot leak into the next. The SQL scanner and anything else that touched store->end or store->failure probably need a look too.

The records this test prints should come out exactly as before: failure message, end kind, table and offset. That makes it a direct check that nothing was lost in the move. It matters most for cut inputs, where the name of the open element and the offset must still be reported.